The file-system interface is gaining the steps needed to replace a file safely, and file reads now take a size limit. The fault-injecting test wrapper does not provide any of this yet, so it no longer matches the interface. Tests also cannot make those steps fail on a chosen call, which leaves the engine's error paths there untested.

The wrapper forwards each file-system call to the real implementation. Before forwarding, it counts the call under its Operation value, and injectedError gives back the error to fail with, or 0 to pass the call on. Its Operation enum ends with Count, which probably sizes or bounds the per-operation counters, so I add FollowLinks, OpenFileForWriting, LinkCount and CreateTemporaryFile just before Count. I give each new override the same pattern as the existing ones: on an injected error it returns a failure Result of the right type, otherwise it calls the real implementation. readFile changes signature to take maxSize and must forward it unchanged, so the limit and FileTooLarge still come from the real implementation. createTemporaryFile passes besidePath and the optional like pointer straight through.

I could fake results instead of forwarding, but the wrapper's job is only to inject failures, so real behaviour should stay untouched. The implementation file needs the matching bodies and the TemporaryFile using-declaration. A test should arm failCall for each new operation at a given call number and check two things: that exactly that call fails with the given error, and that the other calls reach the real file system. It should also check that readFile honours maxSize through the wrapper.